Pasting a very large text into the alarm's reminder box (编辑框2) makes the window stall. The whole paste goes in first and is only cut back to the maximum length afterwards. The box should never hold more than the limit, large pastes should stay responsive, and the user should still get the "超出的部分已删去" notice.

Today 编辑框2 is a plain QPlainTextEdit, and AlarmWindow::onReminderTextEdited runs on every textChanged. It compares characterCount() − 1 against kMaxReminderLength. If the text is over the limit, it uses a QTextCursor to select everything from that position to the end, removes it, and shows kReminderCut. So a huge paste is fully inserted and laid out before the cut happens, which is where the stall comes from. The check also runs on every keystroke. I would rather enforce the limit inside the editor itself, with a LimitedTextEdit that takes the maximum length when it is built. It probably trims input before it is inserted and emits textCut when it drops something. The window then only needs to show the message.

Other things have to change with it. addControl builds the editor with kMaxReminderLength and then calls setPlainText. I need to check whether that initial text can ever trigger textCut. The constant's comment should drop the stall remark. The forward declaration, the member type, the control<> lookup and the connect all move to the new type, and the cursor and document includes are no longer needed. A test should check three things: a paste over the limit leaves exactly kMaxReminderLength characters, the notice is shown once, and text within the limit shows no notice. onReminderTick still reads toPlainText.